The screen test suites each reset process-wide state by hand when they finish: the notifier, the registry, the navigator, the connectivity source, the clock and so on. Each suite resets a slightly different set, and anything a suite forgets leaks into whatever runs next. Some tests also sleep for fixed times to "let things settle", which is slow and flaky. Each suite should leave global state exactly as it found it, and the tests should wait on real conditions rather than on a clock.

Right now cleanupTestCase in the invoice-sync suite calls Notifier::setInstance(nullptr) and Get::reset() by hand. The other suites reset their own differing lists, such as Navigator, NetworkConnectivity and Clock. That approach only works if every author remembers every global. I'd rather have one RAII object, a ProcessGuard, that snapshots the process-wide settings and puts them back in its destructor. It has to be the first member so it is destroyed last, after m_office, m_toasts and the stores are gone. With the guard in place, cleanupTestCase only needs m_office.stop().

The invoice-sync test that clicks with offline mode on currently does QTest::qWait(100) to get past the automatic opening's 10 ms timer. That is a guess with headroom. Instead I'd add a helper, waitPastTimers, that waits until timers of that length have had a chance to fire. Then the test can still assert that no dialog opened and no toast appeared, but the wait is tied to what it is actually waiting for. A test of that test should pin down that the assertion still fails if the dialog does open after the 10 ms delay.